When a delimited-text table is too big to read (too many cells, too much text, or not enough memory), the reader gives up the same way it does when the input is simply malformed. Callers cannot tell "this file exceeds what we can hold" apart from "this file is broken". Only the first case should be reported as a stop at a size or memory bound, so users get an accurate message.

Right now every failure in the CSV reading path goes through `sink.fail()`. That includes the `TooManyFields` result in `RecordReader`, any exception caught in `readStretch` and `surveyStretch`, and a failed stretch sink found in `join`. This reader only ever sets the sink's plain `failed_` bit, so a `std::bad_alloc` or a cell-count overflow looks exactly like a parse error. The sink now also has `failOverLimit()` and `overLimit()`, and the size checks inside the sink already use them. What's left is for this reader to classify its own failures. Too many fields counts as over the limit. An explicit `bad_alloc` catch placed before the catch-all also counts as over the limit. Any other exception stays a plain failure.

The subtle part is `join`. Each stretch has its own sink, so the distinction has to be carried over to the main sink. Otherwise a stretch that ran out of memory would surface as a generic failure, so I forward it with `s.sink->overLimit() ? sink.failOverLimit() : sink.fail()`. The `bad_alloc` catch also needs `<new>`. Tests should cover three cases: a CSV whose fields exceed the cell bound is reported as over the limit across multiple stretches, a simulated allocation failure during reading is reported the same way, and a genuinely malformed input still fails without the over-limit mark.